When many content files change at once, for example a checkout that touches a thousand creature, spell and class files, the window freezes while the reloaded files are applied. Each file searches the whole list for the record it replaces, writes its own log entry, and the whole batch is applied in one go on the main thread. The window should stay responsive through such a batch. Records should still be replaced, added or removed exactly as before, the log should keep its order, and the window should still hear of the batch once, with one combined summary.

Today `ApplyReloaded` walks the files and, for each creature, spell or class file, calls `Replace`. That function scans the whole record list for a matching `Name` and `Dir`. It then moves the old record into `library.Retired` and either puts the new record in its slot or erases the slot. A batch of m files against a list of n records costs about m times n string comparisons. Each erase also shifts the vector. On top of that, every file that did not fail calls `Log`, and `LogLines` when it has lines, so a big batch makes a thousand separate log writes. `HandOver` posts a single task that applies everything and then calls `OnApplied`, so the window's event loop is blocked for the whole batch.

For the lookup I want an index by folder and file name, built once per list per batch and only when that list is actually touched. I'll wrap it in a small per-list helper that `ApplyReloaded` creates for creatures, spells and characters. The key is the directory and the name joined with a NUL, which cannot occur in a path. Building with `emplace` keeps the first record of a duplicated name, which matches the old forward scan that stopped at the first match. Erasing from the vector mid-batch would invalidate the stored indices. So a removed record leaves its slot null and its key leaves the map, and a single `erase_if` at the end of the batch compacts the list. A new record is appended and its index goes into the map, so a later file in the same batch with the same name finds it. One thing still needs a look: whether anything run during the loop reads these lists while null slots are in them. The likely candidate is `ApplyModuleFamilyFile`.

For the log I'll collect lines in one vector and write them with a single `LogLines`. Module-family files can log through `ApplyModuleFamilyFile`, so before applying one I flush what has gathered. That keeps the order the same as before. Whatever remains is flushed after the loop.

To keep the window free, applying has to be split across turns of the event loop. I considered doing the work on a worker thread, but the library belongs to the main thread. Chunking is simpler: `HandOver` stores the files, a cursor and a running summary in a shared struct. A static `ApplyNext` posts one step that moves the next 200 files out, applies them and, if any remain, posts itself again. The weak pointer check stays on every step, so a reloader destroyed mid-batch stops there. Only the last step decrements `unfinished_` and calls `OnApplied`. It passes the merged summary: the boolean flags are OR-ed, `Files` is summed, and `Modules` are gathered without duplicates.

The struct and the static declaration belong in the header. Each chunk builds its own index, which costs a pass over each touched list per 200 files. That is acceptable next to the old per-file scan. The counters in the summary only make sense if every flag is merged, so I'll make sure none are missed.

A test should pin down that a large batch gives exactly one `OnApplied` with a summary covering all the files. It should also cover these cases: a file removed and a new one added in the same batch both land correctly, a name read twice in one batch ends with the later record, and log lines keep their order around module files. A benchmark measuring the longest stretch of the main thread while a thousand files reload would show the window no longer stalls.